When the settings file holds nothing for the chosen profile, a conversion reads every choice as empty. The option builder then falls back to its own defaults, so the profile converts like a bare audio job. Wanted: an unstored profile starts from its default choices, for example MPEG-4 at 320x240 with AAC for Zune profile 0.

Right now ReadJobProfile loads the settings section for the profile code and copies each stored value, such as kParaVideoSize and kParaVideoBitRate, into profile.Choices. A missing value stays empty on purpose, because the option builder's defaults differ between audio-only and video jobs. The trouble comes when the whole section is absent, as for a fresh user or a command-line run on a profile never opened in the window. Then every choice is empty, and the builder treats the job as a bare audio job. I keep the per-key behaviour as it is. Only when stored.HasSection(section) is false do I fill Choices from DefaultChoices(formatFile, code), which lives in jobs/profile_defaults.h and probably still needs a look, and then return early.

I record this in a new HasStoredChoices field on JobProfile and update the header comment. StoredChoices gets a defaulted operator== so tests can compare choices. The conversion test should show that reading a profile before anything is stored gives the same choices as reading it after StoreDefaultChoices. The CLI test should check that Zune profile 0 with nothing stored produces MPEG-4 Visual at 320x240 with AAC audio.